Writing settings to a large INI file is slow. Each key written copies the whole file at least once, and closing the application makes about ten such writes, so with a settings file of many megabytes the close spends most of its time copying bytes. Lookups also examine every line fully, though most lines are entries in sections nobody asked about. Writes and lookups should cost little more than the search itself. The resulting file must stay byte-for-byte the same as today: key spelling, line breaks and section placement are all preserved.

Today every edit builds a fresh QByteArray. replacedLine, insertedAfter and appendedSection each reserve a buffer, copy the text before the edit point, add the new bytes, then copy the rest. withValue returns that copy. IniFile::edit takes it as an optional and swaps it into group_->bytes or hands it to replaceWith. On top of that, bytesToEdit produces the bytes that feed the change. So a single writeString moves the whole file around more than once, and a close repeats this about ten times. For a file of many megabytes, that copying costs more than finding the line.

I want the edit to happen in the buffer that already holds the text. QByteArray::replace and insert shift only the tail, and append usually does not reallocate at all. So I'll add setValue(QByteArray&, …), which does the locate and then calls replaceLine, insertAfter or appendSection on the text itself. withValue stays as a thin wrapper that copies once and calls setValue, so callers who want a new value keep working. The other option was to keep returning new arrays and just trim the reserves, but that still leaves a full copy on every write. Nothing short of mutating in place removes it.

Mutating in place brings an aliasing hazard. entryKey(content(text, …)) returns a view into text. If I pass that view into the replace that rewrites the same line, it reads bytes that are moving. So I copy the stored key into a QByteArray first. lineBreakOf(text) is also a view into the buffer, and an append or insert can reallocate, so insertAfter and appendSection copy the line break before touching text. The logic for inserting a line break when line.next equals line.end, and for appending one when the text doesn't end with a break, stays as it is.

Locate is the second cost. Every line currently goes through isBlankOrComment, and each one it does not skip then goes through sectionName, even inside sections that are skipped. I'll find the first non-blank byte once, with blanks being space and '\t' through '\r'. A blank line or a leading ';' is skipped. A leading '[' is treated as a section header. Anything else falls through to entry handling as before. Two things need checking against the current helpers. First, isBlankOrComment must not accept some other comment form this test would miss. Second, sectionName must always produce a name for a line whose first non-blank byte is '[', because I now dereference its result directly.

The edit contract changes with this. Change becomes bool(QByteArray&): it edits the bytes and reports whether it did, and only then are group_->written set or replaceWith called. writeString calls setValue and returns true. ResumeStore assigns *scan.pruned into bytes only when there is a pruning, and otherwise returns false so the file is left alone. The header comments for Change and the new setValue declaration need updating to match. Inside a group, group_->bytes is now edited directly, so a change must not touch the bytes when it returns false. Both current callers respect that.

Tests should pin down that withValue's output is unchanged in each case: replacing an existing key while keeping its stored spelling, inserting after the section's last key, inserting after a final line with no trailing break, appending a new section to text with and without a trailing break, and CRLF text. setValue should give the same bytes as withValue. Locate should still treat indented '[' headers and indented ';' comments correctly, as well as whitespace-only lines. An edit that reports no change should leave the file untouched.